Recording shape names for a take is only tested for the usual cases. It is not pinned down what happens when a blend shape channel has lost its DeformPercent property and the geometry has no property named after that shape. Recording should leave that shape's name as it is and still record the shapes after it normally. Restoring should put every name back. Without a test, a regression here could go unnoticed.

RecordShapeNames and RestoreShapeNames take a shape's recorded name from its channel's percent property or from a geometry property named after the shape. A shape reached through its channel always has a channel. So the only way to end up with nothing to record is when DeformPercent has been destroyed and FindProperty for the shape's name fails. I still need to check how the record loop handles that today. The risk is that it aborts, skips the later shapes, or shifts the index that the following shape is recorded under. That last risk matters because an earlier test already checks that out-of-order records restore only their own index.

I'll build a geometry with shapes "a" and "b" and give shape 1 a percent curve node. Then I destroy channel 0's DeformPercent and assert both that it is invalid and that the geometry has no "a" property, so the setup really hits the case. After recording "Take 001", I expect the names to be "a" and "Shape 02", with the curve node renamed "b". After restoring, I expect the names to be "a" and "b" again, with the node named "Shape 02 (Shape)". If the loop currently mishandles the bare shape, it needs a small fix to skip that entry and carry on.